When the serial writer thread hits a line failure, it posts the hang-up notice while it still counts as running. A hang-up handler on the main thread that tries to send something, for example a goodbye or a retry, therefore has its bytes accepted, and then the writer exits and nobody ever sends them. The caller believes the data went out. On a write failure, a write made from the hang-up handler should be refused, not silently dropped. A stop requested by the owner should still end the writer quietly, with no hang-up notice.

Today `WriteBlock` returns a bool that merges two outcomes. It returns false quietly when `closeFd` signals a stop, and it also returns false on a line failure, after it has already called `Post(TNoticeKind::Hangup)` itself. That failure can be a write error other than EINTR or EAGAIN, a failing poll, or a hang-up, error or invalid-descriptor event without POLLOUT. `WriteLoop` then calls `EndWriter`, which clears `writerAlive`, flushes output with `tcflush` and sets `sendDataEmpty`. The poll-failure path in `WriteLoop` does the same thing in the same order: post first, end later. So the notice always goes out while `writerAlive` is still true.

The ordering is what breaks the handler. The notice is handled on the main thread, so the worker can go on running while the handler runs, or afterwards. If the handler queues a write before `EndWriter` runs, the write is accepted because the writer still looks alive. Then the loop returns and the bytes sit in a queue nobody drains. `tcflush` cannot help here because it only drops what the kernel holds. To close the window, `writerAlive` has to be false, and the output flushed, before the notice is posted.

I'll have `WriteBlock` report what happened instead of acting on it. It will return one of three results: Written, Stopping or Failed. It will post nothing, so the loop decides what to do. A single helper, `WriterFailed`, will call `EndWriter` and only then post Hangup. Both failure paths in `WriteLoop` will go through it: the write failure and the wake poll failure. That keeps the ordering in one place instead of repeating it at each site. The other option is to keep the bool and move `EndWriter` into `WriteBlock`'s failure branches. That would spread the teardown across two functions and still leave Stopping and Failed mixed together for the caller. Stopping, whether it comes from `Signalled(closeFd)` before the write or from the poll inside `WriteBlock`, stays as it is: `EndWriter` and no notice.

Edge cases: a poll interrupted by EINTR inside `WriteBlock` still just loops. The POLLHUP-with-POLLOUT case still counts as writable. I still need to check that the public send path really refuses once `writerAlive` is false, and that it reports the refusal to the caller. The fix only helps if that check exists and reads the flag the handler would see. I'd also like to confirm there is no other path that posts Hangup from the writer before ending it.

A test has to force the bad interleaving, because on a fast machine the worker usually finishes `EndWriter` before the handler runs. A main thread whose `Post` blocks the posting worker until the handler has run makes everything the worker does after posting happen strictly after the handler. With that, a test can break the line during a write, then have the `OnRequestHangup` handler attempt a send. It should assert that the send is refused rather than accepted and lost. It should also check that a normal stop produces no hang-up notice.